The software list screen stutters while scrolling. Every time a row draws, its icon is read from the disk cache and fully decoded on the main thread, and a finished download is also decoded once on the main thread just to check that it is a picture. Icons should keep showing as before: the bundled image when there is one, the loading placeholder while nothing is ready, and the downloaded icon once it is available. The decoding work should happen off the main thread so that the list scrolls smoothly. The screen should also share the cache keys the other pages use for downloaded pictures.

Right now `iconFor` returns a bundled image when `fineImg` is a safe name that resolves. Otherwise it pulls bytes from `kit::DiskCache` under the local `cacheKey` and runs `decodeOutsidePicture` synchronously, and only falls back to `imgDownLoad` when that fails. Because `_tableView->reloadData()` redraws every row, the same icon is decoded again and again on the main thread. `requestDoneFinish` decodes the body a second time just to decide whether to store it. That repeated decoding is what makes scrolling stall.

I'll route the cached path through `ImageCache`, which the user page and the banners also use. `hasCacheImage` answers cheaply whether a copy exists. `loadImageByCache` decodes it off the main thread and calls back into the controller through `sharedAs`, probably only while the controller is still alive. The first draw of a row then returns the loading placeholder. The result goes into an `icons_` map keyed by URL, and later draws read it from there. A `decodingIcons_` set makes sure repeated draws during one decode start no second job. After storing the result the callback calls `reloadData`. If the copy doesn't decode, I store the placeholder so the reload doesn't trigger another decode in an endless loop. Keys move to `ImageCache::keyFor` so this screen matches the others. The local `cacheKey` helper probably becomes unused, which still needs a look.

In `requestDoneFinish` a full decode only to validate is wasteful. `isOutsidePicture` is enough to keep error pages out of the cache, and the real decode happens later off the main thread. After a successful store I erase `icons_[url]` so the next draw decodes the fresh bytes rather than reusing a stale placeholder. The 200-status check, `kCacheSeconds`, and the `pendingIcons_` guard against duplicate fetches stay as they are.

A test should pin down these points. A cached icon is never decoded on the main thread. One URL drawn many times during a decode starts exactly one decode. When the decode finishes the table reloads and the decoded image is returned. An undecodable cached copy yields the placeholder without starting the decode again. A successful download clears the remembered entry so that the new icon is the one shown.